Renaming an entry, certificate or KDM to a name with a character such as ":" or "?" is refused up front, even on disks that can hold it. An add accepts the same name, so adds and renames disagree. A rename should fail only when the disk itself cannot hold the name, and the error should then say which character.

Today `rename_refusal` calls `dbnames::unportableCharacter` on the typed name and refuses it for every kind. The message says the character cannot stand in a name on FAT and exFAT disks or SMB shares. An add lets the disk decide instead, so a folder like "Salle 2: 3D" can be added but not renamed to. I am dropping the upfront check. The "/" and `isNewName` checks stay in `rename_refusal`, plus the KDM path check.

When `giveNewName` fails in `rename_server_steps` and `rename_certificate_steps`, the reason should come from `dbnames::namingFailure(new_name, errno)`, as an add does. It names the offending character when such a disk answers "Invalid argument" or "No such file or directory", and otherwise gives the system's reason. In `rename_certificate_steps` the hard-linked case only unlinks, so it keeps `systemReason`. I need to save `errno` before the branch. The header comment has to say the disk refuses such a name, not the check. A test should rename an entry, a respelled added entry, a certificate and a KDM to names with ":?<>|*" on an ordinary folder, and check that no message box appears.